When a Python service crashes with ModuleNotFoundError, diagnose tells the user to run pip install -r requirements.txt. On Debian, the system python3 refuses pip installs outside a virtualenv, so that advice fails. The fix should also name the Debian package for the missing module (python3-<name>) so the user has a command that works there.

Today the "modulenotfounderror" entry in logPatterns gives only the pip line, with <dir> and <target> filled in by diagLogs. On an externally managed python3 that pip command is refused, and the user has nothing else to try. I'll extend the fix text with a trailing comment suggesting "sudo apt install python3-<module>". In diagLogs I'll pull the name out of the log line "No module named '...'" and keep only the top-level part before the first dot, since a.b comes from package a. It is then lowercased with underscores turned into dashes, following Debian's naming. The name is substituted only if it is non-empty and made of letters, digits, '-' and '_'. If no name is found, I cut the whole comment rather than print a literal <module> that can't be run.

The test should start a python3 app that imports zun_missing_module.sub and wait for pm2 to report it errored. It then checks that diagnose exits with 1, that the heading is present, and that the full line contains python3-zun-missing-module. It also checks that "<module>" never appears in the output.